Two kinds of wording problems show up in the English and Czech messages. First, the tooltips (which screen readers also read as accessible descriptions) for the input-voltage limits say "- it's low limit" and "- it's high limit". The possessive is "its". Second, several check messages and the core notes call the permeability "H14", which is an internal label the user never sees on the form. Those messages should name it as the permeability symbol µ. Users, and screen-reader users in particular, should get correct English and a symbol they recognise.

The text table kTexts holds each message as a Czech/English pair. Two of the tooltip rows, ToolTipLowLimit and ToolTipHighLimit, use "it's" in English where the possessive "its" is meant. The Czech side, "jeho dolní mez" and "jeho horní mez", is already correct. So I only touch the English strings there. These tooltips also seem to serve as the accessible description of the input boxes, so a screen reader reads the mistake aloud as well.

The bigger issue is "H14". Several messages use it as if the reader knows it: CheckSaturationGapped, CheckTurnsBeyondFluxLimit, CheckMaterialNearest, CheckMaterialPermeability, and the formula in CoreNotes, written µ0·H14·N²·A_e/l_e. H14 is probably the worksheet name of the cell that holds the relative permeability. The command line still addresses that cell as up.H14, so the key name has to stay as it is. What the user reads next to the box is presumably the quantity itself, not a cell reference. The notes already write µ0 and µi, and CheckMaterialNearest prints "µi %5". Writing the entered permeability as a bare µ fits that notation and reads naturally in µ0·µ·N²·A_e/l_e.

I considered spelling it out as "the permeability" everywhere. That would make lines like "µ = %1, but %3 starts at an initial permeability of %2" clumsy, and it would not fit inside the formula. The symbol works in prose, in the formula, and in the "(a lower µ)" advice. It also needs no re-wording of the Czech grammar: "nižší µ" and "výpočet používá µ" stay fluent. In each changed string I swap the token and leave the sentence structure and the %n placeholders alone, so the argument order passed at run time does not move.

One edge case is telling µ apart from µi. CheckMaterialNearest and CheckMaterialPermeability contrast the user's value with the material's initial permeability. With µ for the entered value and µi for the shipped material, the distinction still holds. The µ character is already in use throughout the table, for example in "µH", so I expect no new encoding concern. I still need to check that the English and Czech halves of each pair change the same way, so neither language keeps an "H14".

Tests pin these exact strings. The command-line test PermeabilityShownAsTyped searches the output for "H14 = 55,2, but Sendust". It has to look for "µ = 55,2, but Sendust" instead, while still feeding the value through up.H14=55,2. That pairing is useful: it shows the input key is unchanged and only the message changes. The window test everyBoxHasAnAccessibleName compares the accessible description of Up C4 with the low-limit text. The language test englishTexts compares the tooltip of Down C5 with the high-limit text. Both must expect "its".

After the edits I will search the table and the rest of the project for any leftover user-facing "H14" or "it's". The CLI key and any internal identifiers named H14 should stay, and the goal is only the visible wording. The tests above then hold the new text in place. The CLI check also confirms that the value is still echoed as typed, with its comma decimal.